When the editor has to end without anyone answering its save questions, it writes copies of unsaved text for the next start. Today, a copy whose text is not valid UTF-8 is never offered back. The next start puts it aside instead. That text can be bytes a file's open handed the editing component, or the bytes of the hex view. Users lose the easy way to get their unsaved work back exactly as it was.

Any bytes in a copy that has a whole record should be offered again as they are. A copy that showed the hex view should come back marked as such, so nothing is silently lost.

Right now the start refuses a copy's text unless it is UTF-8 throughout. The fuzz target pins that down. It builds a copy with a good record for "/w/a.txt" and arbitrary bytes as its text. It walks those bytes with platform::Utf8CharacterLength and expects FindUnsavedCopies to offer one copy when they are all UTF-8. Otherwise it expects one copy aside, holding the same bytes. The record round-trip check only covers path and title, because the record has nothing else to carry.

The cause is an assumption that a copy's text is always UTF-8. The editing component can hold bytes that are not UTF-8, for example a stray byte or a character cut short by a file's open. The hex view shows raw bytes. Putting such copies aside treats work that is whole as if it were damaged. I don't want to re-encode or escape the text, because writing back what the document held means keeping the bytes exactly. I don't want a separate aside path for non-UTF-8 text either. I'd rather drop the UTF-8 rule from the finding step and let the record say what the bytes are. A hex copy gets an extra record line, view=hex. FormatUnsavedRecord and ParseUnsavedRecord grow an optional hex flag with defaults, so existing callers keep working.

In the fuzz target, the round trip now has to carry the flag. I'll seed the second parse's output with the opposite value, so the check can't pass just because the flag was left untouched. Then I'll check that path, title and flag all match. The part about a refused record stays as it is, with the copy aside and its text "text".

For the text case, the expectation becomes exactly one offered copy and nothing aside, for any bytes. Offering alone isn't enough. ReadUnsavedText on that copy must return the input bytes unchanged, and that includes empty input and bytes that are not UTF-8. Other places still need a look: the header comment describing the file format, the session-restore tests that expected non-UTF-8 copies to go aside, and the code that opens a restored copy. That code probably needs to send hex copies back to the hex view.